Tests that run the program and signal it mid-write are unreliable. The program inherits whatever signal state the test runner started with: signals already ignored or blocked stay that way. A signal can also arrive before the child has set things up. Tests need to control which signals the program starts with ignored, while every other signal keeps its default action. They also need a way to signal the program together with everything it starts, as a terminal's Ctrl-C does. This lets them check that a run cut short by a signal leaves no half-written output, and that a signal the run started with ignored changes nothing.

Right now startProgram only touches signals when fileSizeLimit is set, and then it sets SIGXFSZ to SIG_IGN before exec. So the full-disk tests see writes fail with EFBIG, but that is not really `ulimit -f` behaviour. Every other signal's disposition and the mask come straight from the test runner. A runner launched under nohup or in the background would therefore quietly turn the signal tests into no-ops. I want RunOptions to describe the starting state explicitly. The first part is a list of signals ignored at start. Eleven process-ending signals (SIGHUP through SIGXFSZ) are first reset to default, then the listed ones are ignored, and the mask is cleared before execv, since dispositions of SIG_IGN and the mask survive exec. The second part is an option for the program to lead its own process group.

There is a race with setpgid. The parent also has to call it, so the group exists before whileRunning sends a signal to it. That means ChildProcess needs an optional inParent callback, run after fork with the pid. I will use the same hook to wait on a CLOEXEC pipe until exec has happened, so no signal lands before the dispositions are in place. If pipe2 fails, the fallback child just exits 127. Programs killed by SIGQUIT or SIGXCPU would drop core files into the checked folder, so I will set RLIMIT_CORE to zero. The fileSizeLimit comment and the tests' expected messages need updating. The tests should pin down both that an ignored signal changes nothing and that a default signal kills the run without leaving a temporary file.